When the database server stops or a read fails while the main window is open, the week panels are emptied or left half-filled. Nothing tells the user that what they see is not the current state of the calendar. The panels should keep the last week that was read whole. A visible note should say whether the week shown is current, so coaches do not act on stale or missing events.

Today loadWeek opens the connection and catches a StoreError. It then goes on to fetch staff names only if the connection is open, and fills each of the seven panels in turn. A failure part way through leaves some days empty or blank, and the only outlet for a failure is reportStoreFailure. I want to read all seven days into local storage before touching any panel, and commit them only when the whole read worked. The window also needs a lasting indicator in a status bar. A popup is wrong here because it interrupts and then disappears.

In the header, that means a QLabel m_status, a m_weekReadAt string remembering when the shown week was last read whole, and a markWeek(read, sameWeek, failure) helper to word the message. I need sameWeek because a failed read of a different week than the one on screen is not the same situation as a failed refresh of the same week. I also add a calendarChanged signal for when File > Shared Calendar switches databases. Undo state in CalendarCommands names rows of one calendar and has to be cleared then. A test should stop the server while the window is shown and check that the panels keep their entries and that the status label reports the failure.